When the settings file has been broken by hand, for example by an unclosed section header or a key line without a value, Pomaret refuses to start. Reading a single setting throws a "not a readable settings file" error, and the only fix is to find and delete the file by hand. What I want instead is for the program to start with its default settings and tell the user once what happened. The broken file should be kept aside under a name of its own, so a person can still recover values from it, and a fresh file should be written at close. A second broken file must never overwrite a copy that was kept earlier.

Today GetSetting and SaveSetting each build a fresh QSettings on the ini path and call RequireReadable. RequireReadable throws SettingsError with kErrSettingsRead whenever the status is not NoError. It distinguishes a FormatError ("is not a readable settings file") from other failures ("cannot be read"). So one malformed line makes every read and every write fail, startup included, and the user has no way forward inside the program.

There is a catch in how QSettings parses: sections are parsed lazily. A single value() call may not notice a bad line in another section, so the status can still read NoError while the file is broken. To find the fault before anything is read or written, I ask for allKeys() once, which forces a full parse, and only then check the status. That check goes into one helper, openStore, which both GetSetting and SaveSetting use. The helper hands back a heap-allocated QSettings, because on the bad path I have to destroy the first store before renaming and then open a second one on the same path.

On FormatError I release the store, move the file aside and reopen. The reopened store finds no file and so gives defaults. I still run RequireReadable on it, so a file that cannot be read for other reasons, such as permissions, is refused as before. That matters: only an unparsable file is something we can safely move out of the way. An unreadable one may be perfectly good data that we simply cannot reach.

For the aside name I use path plus ".unreadable", then ".unreadable.1", ".2" and so on. I skip any candidate that exists, including a dangling symlink, which QFileInfo::exists alone would miss. QFile::rename refuses an existing target, so a name that gets taken between my check and the rename is not overwritten either. When rename fails and the target still does not exist, the failure is real, and I break out and throw kErrSettingsRead with a message saying the file could not be renamed. Otherwise I try the next number.

The settings layer must not show UI. So it records the name it kept the file under in a function-local static, and TakeSetAsideFile hands that name out once and clears it. On the application side, ReportSettingsSetAside takes the name. It logs the event under modGeneral.LoadRegistrySettings with kErrSettingsSetAside, and shows one OK/Exclamation box saying a new file will be written at close. kErrSettingsSetAside and the declaration of TakeSetAsideFile need adding to the header, and the call has to be placed after settings are loaded and the log database is open. Where exactly it belongs in the startup sequence still needs a look.

The test writes two different broken files in two runs. Each run should produce exactly one prompt naming ".unreadable" and then ".unreadable.1", with the program's title and style. It should add one ErrLog row per run with ErrNum 3104, load the default frame and security, and leave the first kept copy byte-identical. After close, the fresh file should hold the saved values, and a third start on that fresh file should raise no prompt at all.